The screenshot tool makes pictures of the main window, the terminal and the Units window, but nothing of the new site panel, which now opens by itself after a successful Connect and from its own "Site" menu. Worse, the panel Connect pops up would sit open through the later pictures. I want the main-window picture to stay as it was, and a new "site-panel.png" that shows the panel at its most telling: the connected unit found at a site where another unit is recorded, with the swap offered. This needs believable site data on the laptop, already learnt from the server. If any of it fails, the tool should report failure.

Today the tool sets up a temporary working folder and makes the program windows. It answers every message box with its default, shows FormXRQMain, and triggers Connect, the battery check and Collect before it saves "main-window.png". Afterwards it goes on to the terminal and the Units window. Connect now queues the site panel to appear once it has ended, whenever the unit has a serial number. So after the settle the panel is probably on screen next to the main window, and nothing in the tool knows about it. It has to be hidden before the main-window picture so that it stays out of that picture and the ones after it.

The panel only says something worth a picture if the laptop already holds site facts, and a fresh temporary folder holds none. My plan is to write them in before CreateProgramWindows, through the same SiteStore the program uses, so that the panel reads them as it would in the field. Putting them under where.appData + "/Quorvant/XRQ/" looks like the place the program keeps such files, but I still need to check that the visit service really reads from there. The service is built on a lambda that returns TempFilesPath. I will use three sites with plausible names and coordinates (LAKE-2, RIVER-03, WELL-7) and two deployments: XRQ10388 at RIVER-03 and XRQ10511 at LAKE-2. The simulated unit's serial should match neither of them, so choosing RIVER-03 shows it arriving at a gauge where another unit is recorded, which is the swap case. Each fact records its receipt three days back, pushed by a data manager, with a rising arrival number. The keep itself is dated two hours before now, so the panel has a recent "learnt from the server" time to show. I would rather write real store records than mock the panel, because then the picture shows exactly what the code renders.

For the picture itself I trigger ActionSite. That menu only exists once the panel is attached, and CreateProgramWindows now does that. I find the panel among the top-level widgets by qobject_cast, set ComboSite to the entry whose data is "RIVER-03", save the panel and hide it again. Finding it by type avoids reaching into the start-up code's private pointer. If no panel turns up, the tool says so on stderr and marks the run as failed, the same way the Units window is handled.

The bookkeeping has to change because the sample-site step runs before the first save. ok is now declared at that step, and every later save is combined with && ok, so that an early failure is not overwritten by a later success. A store that does not open or does not keep the facts prints a message and returns false, but the run goes on, so the other pictures are still made.

There are a few edge cases. The serial-argument and long-lines runs end right after the main-window picture, so they never reach the site picture. The panel still has to be hidden there first, which the early hide already covers. findData returns -1 if the code were missing, and that would leave the combo empty instead of failing. That is acceptable for a picture tool, since a wrong picture is plain to see. Nothing else in this file's flow changes.

Beyond this tool, the main window gains the Site menu and the queued showing, and the start-up code creates and frees the panel and its service. The on-screen test should also trigger ActionSite, so that it pins down that the panel opens inside the screen with its status area in sight, like every other window.